Checking computed points, lines and circles for non-finite coordinates costs more than it should. Every call tests each field one by one, even though nearly every record is finite. The common all-finite case should be cheap, and records holding an infinity or NaN must still be marked as not existing exactly as they are today.

Today each CheckFinite overload calls Finite on every field and combines the results with non-short-circuiting &. If any field fails, it clears exists. That means up to six separate checks per line record on every evaluation. The other work in this area is removing overhead from the evaluation walk, so this check is worth trimming too. I want a single branch-friendly test in front of the existing logic: multiply each value by 0.0 and sum the products with a fold. A finite value gives a signed zero, and an infinite value or NaN gives NaN, which makes the whole sum NaN. The sum then compares equal to 0.0 only when every value is finite, and -0.0 also compares equal to 0.0.

I am keeping the old per-field path as the fallback instead of replacing it. Finite takes a double& and may do more than test, for example normalise the value, so that behaviour still needs a look, and keeping the fallback means non-finite records are handled exactly as before. One thing needs checking: optimisations like -ffast-math could fold 0.0*v to 0, which would make the fast test always succeed. Tests should cover records with +inf, -inf, NaN and -0.0 in each field, confirming that exists is cleared only in the non-finite cases.